The UDP server test builds its CLxiIntf configuration by hand: ports zeroed, loopback bind address, manager set. The LXI tests carry their own copy of the same set-up. A change to the LAN interface's configuration then has to be repeated in each place. The test should reuse the shared LAN test set-up instead, so the copies cannot drift apart.

In LanManagerRestartsOnNewLanFields I build a CLxiIntf::Config inline. scpiPort, telnetPort and udpPort are 0, bindAddress is htonl(INADDR_LOOPBACK), and manager is &mgr. The LXI test file has its own LxiTest fixture with the same set-up in make(). CLxiIntf is gaining a monitor thread and link-local address handling, so its tests will grow, and a second private copy of the loopback configuration will drift from the first.

My plan is to move that fixture, together with FailingNetIf, into a shared LxiFixture header in the lan_test namespace. Next to it goes a helper, loopbackConfig(manager), that returns the loopback configuration. The LXI tests use the fixture from there. This test only needs the configuration, not the whole fixture, so I include the header and construct CLxiIntf with lan_test::loopbackConfig(&mgr). I keep the existing LanFixture include because other parts of the file probably still use it; that needs a check.

The helper has to set the same fields the inline code set. After the move, this test should still see the LAN manager restart on new fields, and the LXI tests should still pass.